When the bridge opens the control session to a device, the connect attempt blocks. It runs under the mapping's lock, which the data pumps also need. A device that answers promptly is fine. A device that silently drops the connection request stalls that mapping's data traffic for the full one-second limit on every attempt, and possibly longer on systems that ignore a send time-out on connect.

The control-connection builder should start the connect and return at once. It should pick up the outcome in later passes while keeping the same one-second limit. Data should keep flowing while a device is slow or unreachable.

Today `mek_ncp_connBuilder::attempt()` creates the socket and stores it in `control.sock`. It sets `SO_SNDTIMEO` to a one-second `timeval` as the only bound on the connect, tunes the socket, and calls `g_sock->connect` synchronously. On failure it closes the socket and clears `connected`. On success it resets `rxLength`, registers the async select with the port as offset, and sets `connected` to 1.

The comment above `kConnectTimeout` admits the cost: the call happens under the mapping's lock. So an unresponsive device blocks the data pumps for up to a second per attempt, up to `kAttemptLimit` times. Relying on `SO_SNDTIMEO` to bound a connect is also probably not portable across socket layers.

I want the connect to run in the background and be followed across passes, the same way the data-side `ConnectionBuilder` is being changed to do. The shared piece is `PendingConnect`, built on the new `connectStart`/`connectResult` socket calls. `connectStart` makes the socket non-blocking and starts the connect. `connectResult` polls for writability, reads `SO_ERROR`, and confirms a peer exists. `PendingConnect` keeps the deadline with `steady_clock`, so the one-second limit becomes a `std::chrono::milliseconds` constant and the socket option goes away, along with `sys/time.h`.

I could shorten the time-out or drop the lock around the connect instead. Shortening still blocks. Dropping the lock would be a wider change to how the mapping is shared. Following the connect from the builder's own thread needs no locking changes at all.

The thread has to sleep sensibly while the connect is pending. `hasPendingWork()` must report false during that time, otherwise the loop spins. `idleWaitSources()` adds the socket with `POLLOUT` so the thread wakes when the connect ends. `idleTimeout()` is clamped to the time left before the deadline so an expired connect is noticed promptly.

I'll split the "session wanted" condition out of `hasPendingWork()` into `wanted()` so both `pass()` and `hasPendingWork()` can use it. In `pass()`, a pending connect is handled first, with two edge cases. If `control.sock` no longer matches the pending socket, someone else closed or replaced it, so I only clear the record and must not close anything. If the session stops being wanted, for example because it was disabled, the data side disconnected, or the port closed, I clear the record and close the socket. Otherwise I call `follow()` and return. An immediate success from `start` and a later success from `check` both lead to one `connected()` routine. Because that routine now runs in a different call from `attempt()`, the port has to be saved in a member for `asyncSelect`. Failure, including passing the deadline while still would-block, closes the socket and clears `connected` as before.

Attempts are still counted when a connect starts, so `kAttemptLimit` keeps the same meaning. Socket layers without background support fall back to the blocking `connect` through the default `connectStart`.

A test with a fake socket layer should pin down several things. A would-block start returns from `pass()` at once and leaves `connectUnderWay()` true with `hasPendingWork()` false. The wait sources then hold the socket for `POLLOUT`, and the idle timeout is no longer than the time left. A later success sets `connected` to 1 and calls `asyncSelect` with the saved port. Expiry or failure closes the socket and leaves `connected` at 0. Disabling mid-connect closes the socket. A socket replaced externally is not closed by the builder.